When -u adds a folder that holds symbolic links, FIFOs or other special files, it should report them exactly as -c does. Today the two modes do not follow the same rules. -c prints one line that counts what it left out by kind. With -v it lists each skipped file on its own line, and with -q it says nothing. -u should give the same messages for the same folder, leave those entries out of the archive, and still succeed. Users who move between creating and updating an archive should see one consistent report, not two.

On the -c side, the messages about skipped files live in a file-local `report` helper and a `SkippedCount` class inside an anonymous namespace. `report` escapes control bytes in paths and prefixes "morvask: ". `SkippedCount` tallies links and special files by kind and builds the "symbolic links 2, FIFOs 1" summary. Because all of this is private to the create code, -u cannot reach it. Its handling of skipped entries probably drifted from -c or was never written to match. That is the real cause.

I don't want to copy this logic into the update path, where it would drift again. I'll move `report` and `SkippedCount` into a shared pack report unit that both modes use. The create code loses its local copies and includes the shared header instead. The update path then has to route every skipped entry through the same counting and listing. Default mode prints the single count line, -v prints one line per file and no count, and -q prints nothing. The escaping of path bytes goes along unchanged, so -u messages cannot drive the terminal either.

The test builds a folder with one regular file, two symlinks to it and a FIFO made with `mkfifo`. It is POSIX-only, under the existing non-Windows guard, and needs `<sys/stat.h>` and `<algorithm>`. For each of -u, -uv and -uq it runs the update and then the matching -c into a separate archive with --force. It expects exit status 0 and identical standard error from both runs. The test compares sorted lines, because the order of the directory walk isn't something I want to pin down.

The expected texts are exact. The default is "morvask: <dir>: skipped (-v lists them): symbolic links 2, FIFOs 1". Verbose gives "morvask: <dir>/link-a: skipped: symbolic link", "morvask: <dir>/link-b: skipped: symbolic link" and "morvask: <dir>/fifo: skipped: FIFO". Quiet gives empty output. Standard error goes to a file, not a terminal, so no run summary mixes in. Finally, extracting the updated archive must give the original contents plus only real.txt, which shows the links and the FIFO really stayed out.